When the frame or classic main window is destroyed, its entry in MainWindows is not reliably cleared. The handler never recognises the dying window, leaving a stale ToolHost pointer behind. Each entry should be reset as soon as its window goes away.

Today watchMainWindow connects to QObject::destroyed and, for each of frame_ and classic_, compares running->widget.data() with the object that is going away. I believe the QPointer is already cleared by the time destroyed is emitted, because it is cleared while QObject is being torn down. So widget.data() is null and never equals gone, and the entry is never reset. get() still returns nullptr because widget is null, but the raw window pointer stays set. Anything that reads it directly, or checks whether the entry is empty, probably sees a half-valid state.

I will keep a plain const QObject* copy of the window in Running. It is used only to compare identity, never dereferenced. setFrame and setClassic fill it from frame.window() and classic.window(). Comparing against the ToolHost* would not work, since the host is probably not the same object as the window. Casting gone is unreliable on a half-destroyed object. A test should destroy one main window and check that only its entry is cleared, the other entry stays intact, and targetCogChanged is still emitted.